The process-wide concurrent queue is never destroyed, and nothing happens to its worker threads when the process ends. Idle workers can sit out their idle timeout while static destruction runs. A task that blocks forever, such as one waiting on a peer that never answers, could keep the exit from finishing. Work that a static's destructor queues late has no defined fate. I want a clean end: idle workers are joined at exit, busy ones get a short bounded wait, and a task stuck longer is reported and left behind. Work queued after that point must still run on a thread of the queue.

Today the worker loop leaves only when its idle wait times out with no tasks, or when `closing` is set because the queue's last handle is gone. The global queue keeps its handle for the whole process, so `closing` never comes. Its workers probably outlive `main` and stay around through the static destructors, asleep for up to `idleTimeout` or busy on whatever they hold. If anything waits for them at exit, a worker that never returns holds up the end of the process for good. I also can't say what a late `async()` from a destructor does at that point.

I want an exit-time step for the global queue only. It sets an `exiting` state and wakes the sleepers, and the worker loop treats that state like `closing`. It then joins the workers as they leave, but gives busy ones at most 2 s. Past that bound it detaches them and prints a notice containing "still running at exit". I don't reuse `closing`, because that flag refuses new work and `async()` returns false. After exit begins, `async()` should instead run each task on a thread of its own. That thread should count as the queue for `isCurrent()`, and `async()` joins it within the same bound before it returns. That way a late task still runs and leaves no stray thread behind. Because some threads may be detached, any place that joins finished workers has to skip threads that are not joinable. There is also an edge case: a task of this queue may itself end the process, so the exit step must not wait for that task's own worker.

One knock-on effect is that tests which used to leave channels alive may now have queue threads that stay busy at exit. In the channel tests the token context holds its listeners and each channel holds the context. Those tests should probably remove the channels as delegates before dropping the group, so that the channels, their timers and their queues' threads end with it.

The tests have to run in a child process, so I'll use death tests with the "threadsafe" style. The child has no main queue, so I'll poll with a small deadline-bound helper.

The first test sets a 600 s idle timeout, parks three workers on a gate, releases them and waits until all three are idle. It then calls `exit(0)`. An atexit handler registered before the queue's first use runs after the queue's own handler. That handler checks that `threadCount()` is zero. It queues an async task that reports when `isCurrent()` holds, and checks that `sync` still returns 42 and that the count is still zero. The test expects exit code 0 and "late task ran on the queue" on stderr.

The second test parks a task on a read from a pipe nobody writes to, then calls `exit(7)`. It expects exit code 7 and the "still running at exit" notice.